A test listener that counts the browser's TCP connections to a loopback port miscounts when another local user, from NeighbourTest, probes every loopback port at the same time. Connections known to come from a different user should not count as the browser's, so the test result stays trustworthy.

Right now, when the listening socket `tcp_` polls readable, the loop accepts the connection, closes it at once, and increments `tcp` no matter who connected. NeighbourTest runs another user who sweeps all loopback ports meanwhile, so those probes inflate the count and make it look like the browser connected. I need to find out who owns the peer. The project's platform layer is the right home for a helper that maps a loopback socket to its owning user, so the test calls something like `LoopbackPeerUser` and compares the result with `ThisUser`.

Edge cases: `accept` can return a negative value, and owner lookup may fail. I only want to exclude connections positively known to belong to someone else. If the peer is unknown I still count it, so the behaviour stays as before rather than hiding real browser traffic. The socket is closed either way. A test should pin down that a connection from a different user leaves the count unchanged, and that one from this user still counts.